Serial port enumeration lists every ttyS device node, even when no 8250-style UART actually sits behind it, so users see a long list of dead ports. Enumeration should report only ttyS nodes backed by real hardware, so that the port list is trustworthy.

The kernel probably creates a fixed set of ttyS nodes whether or not hardware exists, so a directory or name check cannot tell real ports from phantom ones. I want a probe, ProbeSerial8250, that takes a device path and asks the driver itself. Most likely it opens the node non-blocking, queries the serial info, and treats an unknown port type as absent. That is more reliable than guessing from sysfs entries. The probe has to close its descriptor on every path, and where enumeration filters ttyS names still needs a look.

The failure cases must return false quietly rather than throw or hang. A path that does not exist fails at open. A pty opens fine but is not an 8250. The test covers both. It opens a master with posix_openpt and runs grantpt and unlockpt. It probes the slave path from ptsname, and then probes "/nonexistent/ttyS9". This needs fcntl.h and unistd.h.